When the main frame is closed, or a termination signal arrives, while the beta notice or another modal question is up, the frame and its documents are torn down from inside that modal loop, while the notice's caller still expects them to exist. The wanted behaviour is that the notice ends as if answered Cancel or No, and the frame closes only once that caller is back in the main loop.

Right now the HostClosing tests expect the frame to be gone as soon as the notice's run returns IDCANCEL. The message "the notice went with the frame" shows that the close happens inside the notice's own loop. Code that runs after the answer, here NoticeOverAClosingFrame's caller, then works on a frame that has already been destroyed. I want the modal loop to answer No or Cancel and return, and I want the pending close to be carried out on the next pass of the main loop. That way the frame, and probably its documents, stay valid until the caller has finished. The companion ModalLoops suite covers the general rule. This file only has to move its expectations to match.

In the close-under-notice test I check that run still returns IDCANCEL. I check that frameOpen() is still true right after run returns. Then I call processMessages and expect the frame to be closed, the config file to exist and the calculation to be stopped. In the signal test the processMessages call moves out of the else branch, so both the notice path and the direct path pump the main loop before asserting.